When the correction stream from the caster arrives faster than the serial line to the receiver can carry it, or the receiver stops taking data for a while, every block still gets queued for the port. Memory grows without bound, and the receiver ends up fed corrections that are ever older and so useless for RTK. Blocks that arrive while the line is still well behind should be dropped, the same way blocks arriving mid-forward already are. Dropped blocks should not count as received, and forwarding should resume fully once the line catches up.

Right now OnCorrectionData reads a block from m_bufRecv and hands it to the receiver port. It already drops a block that arrives while another one is being forwarded (the m_ucReady flag). Nothing stops blocks from piling up behind the serial line itself, though. CSerialPort queues writes in m_txPending and Qt's buffer, so a stalled or slow line just keeps growing that queue. The port counts m_txQueued and m_txWritten, and their difference is exactly the backlog. I'll expose it as UnsentBytes(), taking m_txMutex under the lock. That means the mutex has to become mutable so a const accessor can lock it.

On the dialog side, LineBehind() compares that backlog with an allowance. The allowance is what the line moves in two seconds at ten bits per byte, but never less than kMinLineBacklog (4096), so slow bauds still let a few blocks through. With no receiver port it returns false, and the existing path handles that case. When the line is behind, I consume the block from m_bufRecv with Get so it doesn't sit there, and return -1 before m_ucReady changes or anything is counted. That keeps m_nRecvBytes and the displayed "received" figure in step with what was actually forwarded. Throttling the socket read instead would only push the staleness upstream into the caster's stream, and dropping keeps what the receiver gets fresh.

The test stops the simulated receiver with SIGSTOP and feeds twenty copies of an RTCM file. Counted bytes should stay under a quarter of the stream and match the displayed figure. After SIGCONT the receiver should get only the held-back portion. Once the line keeps up, every later block should be forwarded and counted.